The sample download test sites cannot yet exercise two scenarios: many large downloads running at once, and a server that limits speed per connection, where opening several connections against one file should help. Both are needed to test concurrent downloading and to benchmark multi-connection downloads against a capped server.

The header comment of the sample sites lists the fixed files with their names and sizes. The streamed files are big-100m.bin and big-1g.bin. The slow entry, slow-line.zip, serves 64 MiB at about 1 MiB/s, and the comment does not say whether that limit applies to the whole server or to each connection. Neither file fits my two gaps. A 100 MiB file is too heavy to download many times at once, and a 64 MiB slow file makes a multi-connection benchmark take too long. So I am adding two entries. One is a 50 MiB streamed file, big-50m.bin, for many simultaneous downloads. The other is capped-line.iso, 16 MiB at about 1 MiB/s per connection, so that splitting it across several connections shows a measurable speedup.

I am also changing the slow entry's comment to say its rate is per connection. That should match how the throttling works, but the serving code still needs a check. The routes and handlers for both new files have to exist and serve exactly the stated sizes. The new entries probably reuse the existing streaming and throttling helpers. A test should pin the exact byte counts, and it should show that two parallel ranged requests on the capped file each get about 1 MiB/s instead of sharing it.